The run history cannot tell which job a run belonged to. A run started from a saved job records nothing about that job in the history line, so an operator cannot filter the day's runs by job. A job that was edited between runs is also indistinguishable from the original. The history needs to carry the job's name and its content hash for each run, and show that column. It should offer a job filter that separates versions by hash and includes a "no job" choice. Older records without this field must keep reading as runs of no job.

Today a record line carries the run's operation, paths, counts, duration and which sockets were in use, and the history line reader turns each of these into a HistoryLine field. The test printer ends after socketsInUse. Nothing on the line says which job, if any, started the run. The dialog's filters are limited to result and socket, and the table has no job column. The cause is simply that RunRecord has no job to write, and the reader has no job to read.

I want a job on the record made of a name plus a sha256 of its contents, because a name alone would merge a job with its edited version. On the reading side I'll use a small HistoryJob value in HistoryLine and HistoryRow, held as std::optional. An empty optional means no job, which is distinct from a job whose name or hash happens to be empty. The reader already follows a lenient rule where a missing or mistyped field reads as empty or zero and a repeated field reads as the last. I'll extend that rule. Any JSON object under "job" is a job: unknown keys are ignored, a non-string name or sha256 reads as empty, and a repeated key inside it reads as the last. A value of null, a string or an array reads as no job, the same as an absent field in older records. A later "job":null overrides an earlier object, and a later object overrides an earlier null.

Other places have to follow. The test printer needs to print the job, or "none", so failures stay legible. The fuzz round-trip should write a job half the time and check that it reads back exactly, including arbitrary text in the name and hash. On the history side, rows need a way to list the distinct jobs of a day. They also need a label made of the name plus the first eight hex characters of the hash, and the filter needs any, none and one-job modes. The dialog needs a job combo with its own id and accessible name, and a job column that is blank for a run of no job. The existing expected row texts gain that trailing empty cell.

Tests should pin down several things. The line the program itself writes, with a non-ASCII name containing quotes and a 64-character hash, must read back as the same HistoryJob. The odd-but-valid JSON cases above must read as described. Damaged JSON inside the job object, such as a bad literal or an unclosed brace, must make the whole line read as nothing, just like other damage. For filtering, a record with no job, including an old record that lacks the field, should show under "No job". "One" must match on name and hash together, so one job's name with another job's hash shows nothing. A default-constructed job selects nothing. The dialog's combo should list "All jobs" and "No job", then each version, sorted by label.